Pressing Start, Pause, Continue or the drive-away-to-the-right action freezes the main window. These actions wait on the machine, for example during the move to the start point or the heat-up pause, and they run on the GUI thread, so nothing repaints until they return. The same applies when the machine's own buttons, the "REPEAT" restart or the next-pass request trigger them. The window should keep painting while the machine is waited for. The operator must still be unable to start again or close projects mid-action. Any question asked during a start, such as the broken-wire prompt, must still appear and must not lock up.

Today JobControlHost calls straight into JobControl from the GUI thread. start() and startFromMachine() call m_control->start and then rememberNextPass. The restart handler calls startJob(StartSender::Repeat). pause, continueJob and driveAwayRight forward directly. JobControl waits on the machine through SessionJobMachine and SessionJobPanel, and those presumably hop to the machine thread and block until it answers. While that happens the GUI event loop is stuck, so the window does not repaint and nothing else responds. The cause is simply that a long blocking sequence runs on the thread that has to keep painting.

My plan is to run each of these four actions on a worker std::thread owned by the host. The environment that JobControl sees then has to be safe to call from that thread. The machine and panel adapters already hop, but the transmitter, the project windows, the prompts and the settings lookup all touch GUI-thread objects. So I wrap HostTransmitter in HoppingJobTransmitter, and the MDI projects and prompts in HoppingJobProjects and HoppingJobPrompts, all anchored on the host. The settings lambda goes through callOn(this, ...). The close guard must watch the same transmitter that JobControl uses, so I keep the raw HostTransmitter in a separate member and hand the hopping one to both of them.

I could spin a nested event loop on the GUI thread instead, but every hop back to the GUI would then be re-entrant. A plain worker with queued completion is easier to reason about. While the worker runs, an application-modal StartingDialog is shown. It blocks any second start and any project closing, and it has no close path: reject() and closeEvent both do nothing, because a start cannot be stopped halfway. Its label comes from GetText under Main_window/startTrwa.

Requests can still arrive while busy, for example from the machine's buttons through MachineSession signals, so they go through whenIdle. It runs the request immediately or queues it in a deque. workerDone joins the thread and deletes the dialog. It runs the GUI-side follow-up, such as rememberNextPass, then drains the queue until something starts running again. When nothing is left running it emits idle(). The nextPass handler reads windows and activates one, so I defer the whole handler and not just the start. Otherwise the window choice would be made against a state that is still changing.

For edge cases, the dialog is parented to area.window(), which may be destroyed before the host, so I hold it in a QPointer and delete it through data(). The destructor joins any worker that is still running. The worker only waits on the machine at that point, and the modal dialog should keep the main window from closing before then. The completion is posted with invokeMethod on this, so if the host is gone it is simply not delivered. I also expose busy() so callers and tests can wait for the host to go idle.

Tests should pin down three things. First, a start run on a worker thread with the hopping wrappers produces the same trace and job file bytes as a direct run. Second, the broken-wire questions are asked on the GUI thread and do not deadlock. Third, the window wrappers stay stable across calls. At the host level, a start against the simulated machine with the broken-wire test enabled should keep the GUI responsive and answer the question mid-start. The existing streaming test now has to wait until the host is no longer busy before it checks the pass counter.